Several test files and one source file do not match the project's formatter settings. Running the formatter over them rewrites long lines, calls whose arguments run past the column limit, adjacent string literals, and an unsorted block of includes. That churn then shows up in unrelated work and hides real edits. I want these files to be exactly what the formatter produces, so that formatting them again changes nothing. Nothing should change in behaviour: every test must keep the same expected strings and the same meaning.

The code already works. It just is not in the shape the formatter wants. In the WebVTT tests, several EXPECT_EQ calls put `out` on the same line as a long expected string that continues onto an indented second literal. Some rewriteCue calls break their arguments in a spot the formatter would not pick. The same kind of wrapping appears in the TmPlayer test, in IsHeaderLine and the opensTag expression in the WebVTT source, and in the case table of the text-formats test. That test also includes support/ffmpeg_read.h and support/files.h before the formats headers, which breaks alphabetical include order.

I will apply the formatter's layout rather than hand-tune each line, because the whole point is that a later run leaves the files alone. Hand-tuning would drift again. So an EXPECT_EQ whose expected string is too long for one line gets `out` on its own line, with the literals aligned under it. Argument lists are packed up to the column limit, and IsHeaderLine joins onto one line because it now fits. The two support includes move after the formats headers.

The one case that needs care is adjacent string literals such as "<u>a</u>\xC2\xA0" followed by "b c 1 < 2 > 0 <", and the matching pair in the Markup character-reference table. The split is deliberate. A hex escape keeps consuming hex digits, so \xA0 written directly before b would be read as a single longer escape. The literals must stay separate. The formatter puts each one on its own line, and that is fine, because they are still concatenated at compile time into the same bytes. The same applies to every wrapped expected string: only the whitespace between literals moves, never the characters inside them. I need to check that no literal is merged or re-split at a different character.

No new test is needed. The existing tests pin the behaviour, and they must build and keep identical expectations: the rewritten cue bytes with their CR LF endings, the escaped writer output, and the noted line messages in the broken-text cases. The real check is that running the formatter again over these files produces no further changes. Other files in the project probably have the same drift and may need the same treatment.